The key generator and the packer write the public key file and the package archive in place. An interrupted or failed run can leave a truncated `.pub` or archive behind. An existing link at the output name is followed. Both outputs should appear whole or not at all, and only as a new file at that name.

Today `keygen` and `pack` call `support::write_file`. That helper opens the target with O_CREAT|O_TRUNC and writes straight into it, so the old content is gone before the new bytes land. A link already sitting at that name is followed. The project is moving every write onto `write_file_atomic`, and the header no longer declares `write_file`, so these two call sites have to switch anyway. `write_file_atomic` writes a freshly created temporary sibling with O_EXCL|O_NOFOLLOW, fsyncs it, renames it over the target and syncs the folder. A failure leaves no temporary behind.

For the `.pub` file and the archive, the default mode 0644 fits, and the caller needs no staging name. The error prefixes with the file name stay as they are. `write_key_file` for the private key probably needs a look to confirm it already goes through the same path. Tests should check three things: rerunning over an existing output replaces it completely, a link at the output name is replaced rather than written through, and a failed write leaves neither a partial file nor a stray temporary.